The analysis window cannot be left mid-run. While an envelope or high-frequency analysis waits for the instrument, every command is greyed out, and the window is modal, so the main window cannot stop it either. The operator should be able to press the running test's own button again to leave that run, keep the envelope already measured, and see on the progress bar that the run was aborted ("已中止"). Storing data has a related gap: a symbolic link placed where the file goes is followed and its target overwritten, and a FIFO nobody reads probably blocks. Both should be refused and reported.

Today the fault matrix test that closes the analysis window mid-run expects all three commands to be disabled once CommStep reaches 3: BaoBtn, GaoPinBtn and Open. That matches what the window does now, but it leaves the operator stuck. The window is modal, so the only way out of a run that waits on a silent instrument is to close the whole window. I want the run's own tool button to stay enabled and pressed while its run is under way, and a second click on it to leave the run. The other test's button and Open still wait.

In the test I pick `own` by kind. While the run waits I expect it to be enabled and checked, and the other button and Open to be disabled. Clicking the other test must still do nothing: RunKind and CommStep stay the same. For the high-frequency run I then click `own` and check four things. RunKind goes back to NoTest, the button is released and enabled again, `EnvelopeValid` is still 1, and `ProgressBar1` reads "已中止". The valid envelope matters most, because the analysis depends on an envelope measured earlier and abandoning the analysis must not throw it away. Reading the bar text needs the QProgressBar header. On the window side, StartTest has to treat a click on the running kind as "abandon". UpdateCommands has to set the enabled and checked state per kind, and the two buttons have to become checkable.

The store test currently points a symlink at /dev/full and expects "存数据失败!". That only proves a failed write is reported. It says nothing about whether a link is followed, and following it is the real problem. I am replacing it with a link to a small file holding "mine", plus a FIFO made with mkfifo (hence sys/stat.h). For every place, including the existing /proc/version.dat and the file-that-should-be-a-folder case under `rig.record`, exactly one warning must appear. After the loop the target file must still read "mine", which pins down that the link was not followed. The FIFO case has to finish at all: if the writer opens it blocking, the test hangs instead of failing. The store code needs a look so that it opens without following links and without blocking on special files. I also need to confirm it reports a non-regular target as a failure and not as success.

Edge cases: root can write almost anywhere, so the link and the FIFO are better than permission tricks. The file used as a folder fails even for root, as the existing comment notes. `ExpectGoodStateIntact` still guards that a refused store leaves the form unchanged. Only the high-frequency run is left by its button in this test. The envelope run is still just closed with the window, so its abandon path is covered only by the shared UpdateCommands logic.